The scan tool's --help text and its option parser are kept separately, so they can drift: an option can be listed but not accepted, accepted but not listed, listed twice, or on a help line too wide for an 80-column terminal. Some edge cases also give unclear errors. A bare "-" should be refused as "unknown option '-'", and "--seconds=" as "invalid --seconds ''". The help must match what the parser accepts, because users copy options from it.

As things stand, the usage string and the parsing are probably written by hand in two places, and nothing checks one against the other. The front end's main and the library start-up code both build an InterfaceChoice by copying opts.interfaces and opts.excludedInterfaces into its include and exclude fields. I want a single table of options that both the parser and the usage text read from, so that an option cannot exist in one and be missing from the other. With that in place, the include and exclude lists can live in ScanOptions as one InterfaceChoice, and both callers can pass opts.interfaces straight through. The window entry's tests should also pin down Qt-style reading there: "-" is an unexpected argument, "--version=1" is an unknown option because only options that take a value accept "=", and "--interface --version" takes "--version" as the interface name.

The test goes through the usage output line by line. Each line must have a DisplayWidth of at most 80, which counts what the terminal shows rather than bytes. On lines that begin with "  -", it takes the text before the first triple space and reads the dash-words up to the first metavariable, dropping any trailing comma. Every name must appear only once, and parsing the name followed by "1" must not produce "unknown option". Flags that take no value may then complain about an unexpected argument, and that is fine. I'll also add the "-" and empty "--seconds=" cases to the bad-argument table.